The Stop buttons in the result sub-window and the after-search job sub-window are each built by hand with the same text, object name and auto-default setting, so they can drift apart. The search-session tests also repeat the loop that writes the 200-file "wide" tree. I want one shared way to build each, so buttons stay consistent and the tests stay easy to read.

Both CQelResultSubWnd::BuildContents and CQelAFJSubWnd::BuildContents create a QPushButton labelled "Stop", give it the object name "stopButton" and turn off auto-default. Only the tooltip, the slot and the result window's initial hide differ. I will have both call one dialog-button helper that takes the text, the object name and the parent. Each window then keeps only its own tooltip, clicked connection and, in the result window, the initial hide. The helper must still set the object name and keep auto-default off. Tests probably find the button by "stopButton", and Esc or Enter handling should not change.

In the tests, OpenOnAWideTree writes files f0 to f199 into wide/d0 to wide/d3 with empty content. The stop test rewrites the same tree after a stopped run deletes one of its files, but loops to total rather than 200. I will move that loop into one const fixture method and call it from both places. That only stays correct if total really equals the 200 files the fixture writes, so I need to check how total is computed. The method is const, so home.WriteFile has to be callable from it, which also needs a look. The existing tests, unchanged, are the check. They should still find the Stop button by name and see the restored tree before the next iteration.